The socket output stream, its send queue and sender thread still use Boost.Thread for the mutex and condition variable that guard the queue's state. They also use Boost's posix_time to bound the flush wait. The networking code is moving off Boost.Thread and onto the standard library, and the RPC dispatcher and the related tests are moving the same way. This file should stop depending on Boost.Thread and Boost date_time and use the C++ standard threading facilities instead. Behaviour must not change: writes, flush-and-wait, close, the error state and the byte counting should all work exactly as they do today.

Today the send queue holds a boost::mutex named lock and a boost::condition_variable named drained. The lock guards the socket, bytesSent, error, closeOnStop and senderEnded. Every access goes through boost::lock_guard. That includes the sender thread's loop, OnStop, Write, Close, GetError, SetError, ResetCount, GetCount and the WakeFlush helper. The one exception is FlushAndWait. It takes a boost::unique_lock and loops on drained.timed_wait with a posix_time milliseconds duration of kFlushPollMs. It keeps looping while pending is above zero, the sender hasn't ended and no stop has been requested.

The need is dependency removal, not a bug. The neighbouring RPC dispatcher and the test helpers are being converted to std::mutex, std::condition_variable and std::chrono at the same time. If this file were left on Boost it would keep the Boost.Thread and date_time headers alive for no reason. It would also mix two threading libraries in one subsystem.

Most of the conversion is mechanical. boost::mutex becomes std::mutex and boost::condition_variable becomes std::condition_variable. Each boost::lock_guard<boost::mutex> becomes std::lock_guard<std::mutex>, and the unique_lock in FlushAndWait becomes std::unique_lock. timed_wait with a relative posix_time duration maps directly onto wait_for with std::chrono::milliseconds(kFlushPollMs). Both are relative waits.

I could fold the loop condition into the predicate overload of wait_for, as the dispatcher's WaitUntilAnswered does. I'll keep the explicit while loop instead. The wait here is a poll, and the condition is re-checked after every timeout or wakeup. Spurious wakeups are already harmless. With the predicate form, wait_for would return after a single kFlushPollMs window, and I'd have to wrap it in another loop anyway. The plain loop keeps the current semantics word for word. The includes change too: the Boost headers go, and chrono, condition_variable and mutex come in.

A few edge cases need care. GetError and GetCount are const methods that lock m_queue->lock. That works because the mutex is reached through the m_queue pointer, not stored as a member of the stream. std::mutex behaves the same as boost::mutex there. OnStop pushes the end marker while holding the lock, and WakeFlush notifies under the lock. Neither ordering changes. Nothing here relies on Boost's interruption points. I should still check that the sender thread base class, the clock and the blocking queue don't expect boost types from this file. I also need to check whether the build still links Boost.Thread for other code or can drop it.

The existing stream tests should pin the behaviour. They already use a gated fake send to hold the sender, and those helpers are moving to std primitives as well. FlushAndWait should still return once pending drains, once the sender ends and once a stop is requested. Close with and without closing the socket should still drop the queued blocks and stop the sender. GetCount should still reflect the bytes actually sent, and the first error recorded should stick.